When the servo adapter can't be reached, the tool gives no help in finding out why. Users need a way to check whether the adapter is reachable and, if it isn't, to learn the reason, such as missing permissions on the device node. It should exit 0 when everything is ready. Tests need to be able to drive this check without relying on real device nodes or on the real system's access rules.

Right now HidapiController only exposes checkOut for opening devices. It enumerates the paths for a vendor and product, tries each one with hid_open_path over kOpenAttempts rounds with pauses in between, and marks the path in held_. When that fails, it calls the free function permissionDenied to decide whether to raise a denied event. A diagnostic needs something smaller than this. It should try one known path a single time, with no retries. It also needs the permission verdict to be replaceable, so a simulated bench can claim a node is denied.

The plan is to move the open-and-hold step into a public openPath, which checkOut's loop will call. openPath refuses a path that is already in held_, which checkOut never checked itself. I'll also add a constructor parameter for a permission predicate that falls back to servo::permissionDenied when it's empty. I prefer a constructor parameter over a setter because the verdict stays fixed for the controller's whole lifetime. Tests should pin down three things: a held path returns empty from openPath, a failed open leaves held_ untouched, and an injected predicate that returns true produces a denied event after the retries run out.